The crash-report sources have drifted from the project's formatting style. Include blocks are not in alphabetical order, and some lines run past the column limit. Bring them back into line with the formatter so that later diffs show only real changes and style checks pass. Behaviour must not change.

In the call stack section code, the project includes are out of alphabetical order. The two machine headers, hex_text.h and cpu_architecture.h, sit after the report headers, and hex_text.h comes before cpu_architecture.h. The AddRow call in CallStackSectionText also packs the unit, class, procedure and line cells onto one line that is too long. Other files in this area have the same problems: includes out of order or placed in the wrong block, long assignments and expressions, one-line function bodies, and a macro whose backslashes are padded to an overly wide column. This is probably the formatter being applied after the headers moved into the machine directory.

My fix is to sort the includes, putting the two machine headers before the report headers, and to wrap the AddRow arguments so LineCellText moves to its own line. I will not change any logic. The rows, the HexText digit width, the module file name fallback and the section heading stay exactly the same. No new test is needed. The existing report text tests should still produce the same output, and a formatter check should report no differences.